The window tests reach straight into MainWindow's internals: they touch its combo boxes, table, validator, model and undo stack as plain members, and they call underscore-prefixed helpers such as the measurement refresh. That keeps those members public and ties every test file to the window's private layout, so a rename or cleanup inside the window breaks tests everywhere. Tests should reach the window's insides through one deliberate, test-only route, with intent-named operations in place of private helpers. What the zone-edge tests check, and how they drive the window as a user would, must stay exactly the same.

In this fixture, type_cell sets the current cell on w->table, presses F2 and reads back the editor via indexWidget. type_rows picks zone and hemisphere through w->cb_zona and w->cb_hemisferio, then asserts w->coord_validator->invalid_cells is empty. expect_where_cs2cs_puts reads w->table_model.positions() and switches w->cb_coord_system between systems. The Ecuador test calls w->_update_measurements_display() directly, and the out-of-range test checks w->table_model.zone(). Every one of these is a MainWindow member that the tests treat as public, and the underscore name suggests it was never meant to be reached from outside.

So the problem is coupling. The window can't make its widgets and helpers private without breaking these tests, and the same pattern runs through the map-editing, import and save tests. Those use action_edit, action_undo, action_redo, undo_stack, measurement_panel, chk_mapbase, le_nombre, cb_format, and fields like _name_typed, _progress_delay_ms and the import zone state. I want one seam. Tests ask it for the widget or operation they need, and the window keeps its members private behind it.

The code points to two other ways. One is to leave things public, which is the status quo I'm trying to leave. The other is to make each test fixture a friend of MainWindow, which grows a friend list inside production code and still lets tests rename nothing without touching the window. A small probe type, included from a window_probe header, is the better fit. It can be the only friend, it gives accessor methods like table(), cb_zona() and coord_validator(), and it turns private helpers into intent-named calls. In this file that means update_measurements() in place of _update_measurements_display(). Elsewhere, show_system replaces a private helper call, and forget_typed_name, set_progress_delay_ms and set_import_state replace raw field writes. If internals move later, only the probe changes.

There are a few details to get right. The fixtures hold the window both as a pointer (w, window) and as a reference (win(), *window), so probe() has to take either form. table_model() probably returns a reference, because the tests call positions() and zone() on it as they did on the member. Widget accessors must return the same pointers, because other helpers such as QSignalBlocker and the QCheckBox initializer list depend on that. statusBar() is public QMainWindow API, so that call stays as it is. I'll check that nothing in the helpers or in the cell() function still touches a member directly once the fields go private.

The edit is mechanical in this file, but it has to be complete across every window test file at once. Once MainWindow moves the fields out of public reach, any leftover direct access stops compiling. The window's own sources then need those members moved to private, with the probe declared as a friend.

For tests, the existing cases are the check: they should pass unchanged in meaning. They cover the Ecuador parcel across the equator measured in 17 Sur, the Cusco easting beyond 840000, and the out-of-range tooltips that name the zone, including the question box answered No while the table_model zone becomes 17 Norte. Going through the probe must not change which signals fire, so select() on a combo still runs the user path. A compile-time guard would be useful too. MainWindow's widgets should not be reachable from test code except through the probe, which making them private ensures.